Sorting one very large folder by name is slower than it should be. For a folder of a million names the name lookup runs tens of millions of times, and comparing names that share a long common start goes one byte at a time. Sorting and comparing big folders should be faster, with results that stay exactly the same, so that our listing holds up against other programs working over the same files.

Right now nameBytes lives out of line in the source file. Each call looks up the item. If the item carries a piece index it uses that; if not, it does a binary search over pieceStarts_. Then it builds a view into the piece. A sort calls this through its comparator tens of millions of times, so the cost of the function call itself adds up. I want the common path, where the piece is stored on the item, to be inline in the header. The upper_bound search goes into a private out-of-line helper, pieceOf, which only runs when piece equals kNoPieceIndex. That keeps the header small and keeps <algorithm> out of the hot inline code.

sameStart also compares byte by byte. Names in one folder often share long prefixes, so I first compare eight bytes at a time with memcpy into uint64_t words. memcpy avoids alignment and aliasing problems. On the first word that differs, or when fewer than eight bytes remain, the existing byte loop finds the exact spot. The step that backs up to a code point boundary stays as it is. Tests should pin down prefix lengths at 0, 7, 8, 9 and 16 bytes, with the difference placed inside a multi-byte UTF-8 character, and check that items with and without a piece index give the same nameBytes.